The test helpers that run external engine tools each carry their own hard-coded wait limits. engineTool gives up after 120 s, and the file holder allows 30 s for isql-fb to start and 60 s for its first answer. On a loaded machine, with many tests starting embedded engines at once, these arbitrary limits can expire before a healthy tool answers, and the test fails for no real fault. The waits should give up only on a genuine hang, under one shared limit that all the tests use.

Right now engineTool waits 120000 ms for the tool to finish. FileHolder waits 30000 ms for isql-fb to start, then loops on a 60000 ms QDeadlineTimer, reading output until the tool answers its select. Those numbers are guesses about how slow the machine can be. The comment already admits that the first answer can take several seconds under load. I am adding a shared hang_guard.h with velta::testing::HANG_GUARD_MS, and the termination tests and the shared-server tests also move to it. So the right move here is to drop the local numbers in favour of that one constant rather than raise each one. Raising them would only push the same flakiness further out and leave the limits scattered.

Every wait keeps its purpose. The start wait, the finish wait and the answer deadline each now mean "this is a hang, not slowness". I reword the comment so it says we wait for the answer itself, since the deadline is no longer a tuned interval. The loop still polls waitForReadyRead in 1000 ms steps and stops if the tool leaves the Running state, so a tool that dies early still ends the wait at once. The "did not finish" message and the -1 exit value stay as they are. No new test is needed. The existing tests that use these helpers should pass on a busy machine and still fail clearly if a tool truly hangs.